The test suite needs to build and run on Windows. Today the helpers that check for Debian's ImageMagick and netpbm shell out to /usr/bin programs through a POSIX pipe and grep. Windows builds should report those tools as unavailable, with a clear reason, so the dependent tests skip cleanly.

Right now imageMagickMissing and netpbmMissing use std::system to run /usr/bin/convert with 2>/dev/null and pipe the output to grep. They return an empty string when the tool is usable and otherwise a reason, which callers print when a test skips. A Windows build has no /usr/bin, no /dev/null and no grep. Even if a WSL or MSYS copy exists somewhere, a native Windows test binary cannot start those Linux programs. So on Windows the answer should always be "missing", and the reason should say so.

A runtime check would need a Windows probe that can never succeed, so I would rather make it a compile-time branch under _WIN32 that returns fixed reasons. Both functions need a Windows body, because callers use both. The POSIX bodies stay exactly as they are. Callers elsewhere that run pcxtoppm directly also need the same skip.